There is no way to plan courses and rails from the program yet. A new "Planung → Kurse und Schienen" window should propose rails for a school year. To apply a proposal to its copy of the database, it has to create new rails after the year's existing ones and delete rails it no longer needs.

The rails namespace can already read rails: whether a key exists, a rail's designation, and the list of designations for a school year. It cannot write them, and the proposals need that. A new rail takes the next free BL_ID, computed as coalesce(max(BL_ID), 0) + 1 over the whole block table because BL_ID is global. BL_SORT is computed the same way but only over the school year's rows, so the rail lands after that year's last rail. An empty table or empty year starts at 1. The rail gets BL_VFP_ID from sixKey(id), the key format used for the other tables, BL_FIX is set to "0", and BL_BEZ and BL_NAME both get the given designation. The function returns the id and the key so the caller can place courses on the rail.

I keep removal narrow: it deletes the block row only and leaves its placements to the caller, as the header says. Tests should check id and sort on an empty year and on a year that already has rails, the key derived from the id, and that remove deletes only the given row.